The test code has two separate temporary-directory helpers: one for the shading tests, with its own way to change the working directory, and another in the model test kit with a different interface. The scene tests also restore the working folder by hand. I want one shared helper that every test group uses, with a single consistent interface, so the duplicated copies can go.

In this file, TempDir makes its folder with mkdtemp under temp_directory_path and throws runtime_error when that fails. It exposes the path as a public string, dir. Its write creates any parent folders and writes the bytes in binary. Its destructor calls remove_all and ignores errors. ScopedWorkingDirectory saves current_path and restores it on exit, also ignoring errors. The model kit's testkit::TempDir has path(), file() and ok() instead, with a separate testkit::writeFile. WorkingFolder in the scene kit saves and restores the working folder itself. I will move both helpers into one shared support header and delete these definitions here. The shading header then only includes it.

I'm keeping the ok() style and not the throwing constructor, because the model and scene tests already check ok(). The shading tests must adapt. Callers that use dir.dir switch to path(). The missing-composite-shader test asserts empty.ok() before entering the folder. Callers of writeFile move to write(), which probably needs to accept both strings and byte vectors. One ordering detail matters. In WorkingFolder, the ScopedWorkingDirectory is declared after the TempDir, so it is destroyed first and the working folder is restored before the directory is removed. The existing shading, model and scene tests should pass unchanged in behaviour, and the data/ shader paths should still resolve.